Committing an edit to a TOML document costs more time and memory than it should, and large files show it most. To verify the edit, the model of the text before the edit, that whole text, the edited text and a second model read from the edited text are all alive at once. The second read also has to guess its sizes from scratch, and the reader's tightest loops do more work per byte than they need to. I want a commit to peak lower and finish sooner. Behaviour must not change: stray changes are still caught and unreadable edits still fail.

Today, when a TOMLEdit commits and its model cannot be reused, it drops the old model's index. It then reads `doc_.src` again through `ReadModel`, which calls `ReadStrict`, compares the two models with `SameValues`, and only after all that resets `before_`. The old model's key and string ranges point into the text before the edit, so that text has to stay alive until the comparison is done. At the peak, two full texts and two models are held at once. The fresh `Strict` reader sizes itself with `1 + CountSeparators(s)`, which takes an extra pass over the text, and it sizes the hash for half the nodes. The hash is never shrunk afterwards, so it keeps whatever room the children of once-entered tables did not use.

To free the old text earlier, I will re-point the old model onto the edited text before the second read. Most edits are local, so the two texts share a long prefix and a long suffix. `MoveTo` finds both, comparing 256 bytes at a time with memcmp. A range lying wholly in the shared start stays as it is. A range lying wholly in the shared end shifts by the length difference. Anything else, including a range that straddles either boundary, is copied into the arena and gets the arena flag. Keys that are indexes, or that already live in the arena, are left alone. The shared end must be capped at the shorter length minus the shared start, so that the prefix and suffix never overlap when one text is a prefix of the other. Header offsets are not moved. After `MoveTo` the model is good only for `SameValues`, which suits a model that `SameValues` uses up anyway, and I will say so in its comment. I considered copying every range into the arena, but that doubles memory in exactly the large-file case.

The order of the commit steps matters. `RoomOf` has to be taken before `DropIndex`, because dropping the index sets `used_` to zero and the hint would then lose the hash size. The hint asks for the node count plus 64, slots for `used_ + used_/3 + 1`, and the arena's size. `Reserve(TRoom)` only ever grows the hash. `TrimArena` releases the slack left after copying. `ReadStrict` gets an optional room argument: with nodes given it reserves that room, otherwise it falls back to counting separators. The old `Reserve(n)` becomes a wrapper around the new overload. After a successful read, `FitHash` shrinks the hash to the smallest power of two from 64 up that keeps it at most three quarters full, and rehashes only when that is smaller than the current size.

For the hot paths I want per-byte work to be a table lookup. `IsBareKeyChar` becomes a 256-entry constexpr table indexed through `unsigned char`, so a byte of 0x80 or above is never taken as a key character. Both scalar-end checks share `kScalarEnd`. The string loop skips runs of plain printable ASCII and tab before falling into the careful per-byte checks, so quotes, backslashes, control bytes and non-ASCII bytes all still go through the existing logic. `KeyIs` currently builds a `TKey` through `KeyOf` just to compare. I will inline it: check the length first, then memcmp against the arena or the text depending on the flag, and return early for empty keys.

Other callers of `ReadStrict` keep the default room, so they should be unaffected, though I still need to look at any other place that reads a model after an edit. `SameValues` only looks nodes up in the edited model's hash, so dropping the old model's hash before `MoveTo` is fine.

Tests should cover edits at the very start, in the middle and at the end, edits that lengthen and shorten the text, keys and strings straddling an edit boundary, an insertion that makes one text a prefix of the other, and a stray change elsewhere that must still give `ErrStrayChange`. Reading should be checked with strings containing escapes, tabs and non-ASCII text, keys containing high bytes, and a large file where the hash ends up fitted smaller than reserved.